The hardware section of a configuration record carries a short per-port "stypes" string, but nothing reads it into meaningful settings. We need to tell, for each serial port, whether its line is RS-232, RS-422, RS-485 or unstated, and whether a receive FIFO is present. Empty strings and ports beyond the string should fall back to plain RS-232.

I read each byte of `rec.hardware.stypes` as bits, not as a digit. The low two bits give the line type: 0 is RS-232, 1 is RS-422, 2 is RS-485 and 3 is unstated. That is why '4' (0x34) and '7' (0x37) decode to RS-232 and unstated. Bit 2 marks the receive FIFO. The test sets it on the leading byte and on '7', so I probably take the flag from the first character alone. Bit masking covers every byte value the config could hold. Comparing against '0'..'3' would misread '4' and '7'.

The edge cases come from the string's length. A zeroed record has an empty string. Port indices at or past the terminator must return RS-232 without reading further. A very large index such as 40 may be past the end of the field itself, so I check the index against the field size before I index into it. The test pins down each of the four line types, the fallback for short strings and out-of-range ports, and the FIFO bit being set by '4' and clear for '0' or an empty string. Callers that read stypes by hand still need a look.